Today a one-shot coupling step over CSR arrays supplied by the caller only works through an owning SparseCoupling. That means the caller's indptr, indices and data are copied into a new matrix on every call, even when they are already valid and will outlive the call. The step should run directly over the caller's arrays with no copy of the matrix. The results and errors must stay the same.

At present csr_coupling_step takes a SparseCoupling. It checks the phase length against w.n() and rejects non-finite phases. It then builds a vector of ones and calls w.kuramoto_coupling, wrapping any SimError as a Sim-kind CompatError. To use it on raw CSR arrays, something has to build a SparseCoupling first, and that costs a copy of the whole matrix. With validate_csr returning a borrowed CsrView and a free kuramoto_coupling that takes an empty amplitude span to mean unit amplitudes, I can add an overload on CsrView. The SparseCoupling version becomes a thin forward through w.view().

The free kuramoto_coupling returns a plain pair with no error channel, and its contract puts the size checks on the caller. So the overload has to check phase.size() against w.rows itself, and that is now the only length check. It relies on the view already being validated, with rows equal to cols. The Python binding for csr_coupling_step probably needs to call validate_csr and then this overload. Tests should pin down that the view path and the SparseCoupling path give identical output, and that length-mismatch and non-finite errors still report the same index and value.